The shared test helper that answers modal message boxes can only click standard buttons such as Cancel or Save. Some windows now ask questions with their own buttons, like the held-backup question with "Save Anyway". Because the helper cannot click those, one test suite carries its own near-copy of the helper, and another checks for stray dialogs with an ad-hoc timer loop. The shared helper should be able to answer by a window's own button. It should also record every button text offered and which button was the default, so these copies can go.

Today QuestionAnswers takes a list of standard buttons. A 5 ms timer polls QApplication::activeModalWidget, and for each new QMessageBox it records an AskedQuestion and clicks box->button(answer) for the next answer in the list. The record holds the owner window's name, the box's name, the title, the whole text, the answer and the standardButtons flags. A button the window adds itself, found by object name, cannot be expressed, because box->button only resolves standard ones. That is why the held-backup test grew HeldBackupAnswer. It finds a child QAbstractButton by name, keeps the default button's object name, and keeps the texts of all buttons.

I want one helper that covers both uses. I'll add a second constructor that takes the button object names in order. Taking a bare QStringList would read ambiguously next to the list of StandardButtons at the call site, so I'm wrapping it in a small ByName struct to keep the meaning explicit. Both constructors share the timer setup, so I'll move it into a Poll method. A question with no answer left is still left alone. For that check, the limit becomes the larger of the two list sizes, since only one of them is filled. The standard answer is then read with value(asked, NoButton) instead of at(), so that it is safe when only names were given. Choosing the button goes by whichever list is in use: findChild by name when names were given, box->button otherwise. The warning for a missing button has to print either the name or the number, so it switches to %s.

AskedQuestion gains two fields. One is every button's text, the window's own buttons included, since standardButtons misses those. The other is the default button's object name, empty when there is none. The held-backup test needs both: it checks that Cancel is the default and that exactly "Cancel" and "Save Anyway" are offered. It sorts the texts itself, since the order of box->buttons() isn't something to rely on. I need std::max and QPushButton for the defaultButton pointer, so the includes grow.

HeldBackupAnswer also rejected any question whose object name was not HeldBackupQuestion. The shared helper won't do that. Instead, the test asserts that exactly one question was asked and compares name plus text, which catches the same fault. In the example-card test, the timer that rejected any QDialog can become FileDialogRefused together with a QuestionAnswers holding one Cancel answer. That test then asserts that no dialog was shown and that no question was asked. Both files drop their QTimer include.

The tests should show several things. First, the held-backup question is answered through the window's own SaveAnywayPB and CancelPB buttons, in both data rows. Second, the recorded default is CancelPB and the offered texts are exactly the two. Third, saving the first script raises nothing at all. Existing callers of the standard-button form should behave as before.